All the mail code sits in one "mail" directory, and the shared error types carry POP3 names even though the IMAP session throws them too. A reader of an IMAP test catching EPOP3ReplyError has to know the history to make sense of it. The code should be split into directories by concern (networking, POP3, IMAP, worker and so on). The errors should get protocol-neutral names that fit both sessions. This test file, which runs the POP3 session against a real Dovecot server, has to follow the new layout and names and still check the same behaviour.

This file tests TQBPOP3 against a live Dovecot. It includes "mail/LineConnection.h", "mail/MailError.h" and "mail/UPOP3.h". It expects EPOP3ReplyError for a wrong password under both USER/PASS and APOP, for a size query on message 9, and for deleting message 1 a second time. It catches EPOP3Error when the drop wakes a blocked TLS read. With the split, those headers move. The connection and error headers go to "net/", and the POP3 session header becomes "pop3/POP3Session.h". The error family is renamed to EMailError, EMailReplyError and EMailInStepError, because the IMAP session uses the same classes. Keeping the POP3 prefix would keep misleading every IMAP caller.

For this file the work is mechanical. I point the three includes at the new paths. I swap EPOP3ReplyError for EMailReplyError in the four EXPECT_THROWs, and EPOP3Error for EMailError in the catch around connection.ReadLine. I could leave aliases with the old names in the error header so nothing breaks at once. But then old and new names would live side by side, and the tests should use the names the code now throws. The error messages themselves, such as "Connection dropped.", should come through the rename unchanged, so the what() checks stay as they are.

The sibling tests get the same treatment. That covers the fake-server POP3 tests, the IMAP Dovecot and fake-server tests, and the POP3 fuzz target, which moves MessageLocator under "worker/". The real compile check is that no test still names an EPOP3 type or a "mail/" header. It is also worth confirming that the hierarchy is kept: EMailReplyError still derives from EMailError, so catching the base still catches refusals. Nothing here should change behaviour. Passing tests mean the rename held, and no test assertion needs to change beyond the type names.